The analysis and database code reaches the user through a frontend installed for the calling thread, and its log lines are captured the same way. The batch `analyze` command must install a frontend and a log capture scope on every picture's thread. The run-level calls on the main thread depend on whatever happens to be installed there. Every frontend, including the desktop's forwarding wrapper, also has to implement one method per dialog. I want each frontend and log sink passed to the code that uses it. A frontend should answer only the dialogs it cares about and leave the rest to a default.

Today AnalyzeFrontend derives from BatchFrontend and overrides five per-dialog virtuals: runThresholdDialog, runErosionMethodDialog, isARoot, infoGeneral and resultFileExists. Each one answers from the Options. AnalyzeOneOrFail builds that frontend, then makes it current for the thread with a ScopedFrontend and opens a LogCapture::Scope over out.logs. Everything the KW_SciDoc does afterwards finds them implicitly. RunAnalyzeCommand calls KW_Log::Result_Folder_Path, KW_SQL::Add_Genotype, KW_SQL::Add_Media and Outcome::logs.Commit with no frontend at all, so those depend on whatever the main thread has installed, probably a default.

The implicit per-thread state is the problem. Which frontend a call sees depends on scope and thread, not on anything in the call. The per-dialog virtuals also make every wrapper grow with each new dialog. The desktop's ForwardingFrontend repeats the same dialog-forwarding body for each of them. My plan is to represent a dialog as one request, a variant of pointers to the dialog models plus a SaveFileRequest carrying the save-file arguments and result. A single virtual ask then returns an Answer. Dependencies become explicit: the document gets its frontend and log sink through setFrontend and setLogCapture, and the run-level helpers take a frontend argument. I considered keeping the thread-local frontend and only collapsing the virtuals. That leaves the hidden coupling that makes the worker threads awkward, so I pass the frontend instead.

In AnalyzeFrontend, ask uses std::visit with an Overloaded set. It handles ThresholdModel, ErosionMethodModel, MyBoxIsARoot, MyBoxInfoGeneral and ResultFileExistBox, and a generic lambda sends every other request to BatchFrontend::ask. The old helpers stay, now private and non-virtual. threshold, infoGeneral and resultFileExists can become const. isARoot cannot, because it increments m_plant. The bool results map to Yes for true and Cancel for false. The erosion model's select result therefore turns a method it cannot select into Cancel. isARoot and resultFileExists already return an Answer, so their No and Cancel pass through unchanged.

In AnalyzeOneOrFail the frontend and log sink are now attached to the document. That happens after the early return for an existing result file, where no document exists yet. I need to check that nothing in that skip branch relied on the old capture scope or frontend. In RunAnalyzeCommand I create a plain BatchFrontend before parsing options. It serves the run's own boxes: the result folder lookup, the genotype and media inserts, and the per-picture Commit. Those stay on the main thread, in picture order.

Beyond this file, ForwardingFrontend shrinks to a single forwarding ask. QtFrontend keeps its dialog methods but dispatches to them from its own ask. KW_MdiFrm and KW_MdiUsr take the frontend in their constructors. WaitCursor and ShowMessage take it as an argument. InfoGeneralDialog, ResultFolderDialog and the erosion model's showOn need it too. Any other call site of the old free functions or of ScopedFrontend still needs a sweep.

A test should drive AnalyzeFrontend through ask. It should confirm that the threshold text is set from the option, defaulting to kOpening. It should show that a failing erosion select yields Cancel, that a "n" reply to the root question yields No, and that without overwrite the existing-result box yields Cancel. An unhandled request such as RetouchModel should get BatchFrontend's default answer. Another test should run several pictures concurrently and check that each Outcome's logs hold only that picture's lines and are committed in picture order.